Archive pictures are read by opening whatever sits at the path and reading up to the picture size limit. A folder, a device, a link or an oversized file is only discovered by trying to open or read it. The picture reader needs to refuse anything that is not a plain regular file, and anything already larger than the limit, before a single byte is read. It should report which of these cases it hit.

Today the host file helpers offer ReadHostFileUpTo. It opens the path and reads up to the limit, returning Read, TooLarge or Failed, and it never reads more than one byte past the limit. That is fine for sizes but says nothing about what kind of thing the path names. The archive picture reader, which I am reworking to take checks, needs a variant that first looks at the path without following it. So I take symlink_status and accept only file_type::regular, and I also ask IsHostLink from HostPath, since a junction or other link may still report as regular. Then I compare file_size against the limit, so an oversized file is refused unopened. Only after that do I delegate to ReadHostFileUpTo. That way a file that grows between the size check and the read is still cut off and reported as TooLarge.

I keep contents cleared on every path, and I map BoundedRead onto the new enum rather than duplicating the read loop. Any error from status or size becomes Failed. Tests should pin four cases: a directory and a link give NotPlainFile, a file over the limit gives TooLarge with empty contents, and a file exactly at the limit reads fully.